The JSON and CSV exports each spell out, on their own, the fields that follow the tag: star, heard and note, then the audio start and length when the timeline is asked for, and the loudness when that is asked for. The two copies must be kept in step by hand, and the timeline part is shared only through an awkward helper that takes three bits of punctuation. I want one place that decides which extra fields a row carries and in what order, for both formats. Today's output must stay exactly the same, byte for byte, in both formats.

Right now WriteJsonRow and WriteCsvRow both end by reading MarkOf(Row) and writing star, heard and note, then the timeline block under m_withTimeline and the loudness under m_withLoudness. The JSON side writes literal fragments such as ",\"star\":true". The CSV side uses CsvField for star and heard, then a bare comma and CsvPath for the note. The timeline is shared through WriteTimelineFields, which takes Before, Between and After strings. That only works because both formats happen to put something before and between the two numbers, with an empty After for CSV. It hides the field names inside punctuation, and the loudness block is still written twice.

The real need is that the list of trailing fields lives in one place. If someone adds a field to one format and forgets the other, the exports drift apart, and nothing in the code warns about it. So I want a single WriteExtraFields(Row) that walks the marks, then the timeline, then the loudness. Each field goes through a small Extra(Key, Json, Csv) call that gets the key, the JSON value and the CSV value, and writes either ",\"key\":value" or ",value" depending on m_format. Both row writers then call WriteExtraFields right after the tag and finish with their own line ending.

I could instead make WriteTimelineFields more general and add a loudness twin. That still leaves each format owning the order of fields, which is the thing I want to take away. Passing both renderings of the value at the call site is a little redundant for star and heard, where the two are the same. In return it keeps the escaping rules next to the field: JsonPath versus CsvPath for the note, and quotes around the timeline and loudness strings in JSON.

Every byte must stay as it is today, so I go through each field. In JSON the empty note must still come out as "" and a non-empty one through JsonPath. In CSV the note still goes through CsvPath after a comma. For an open message, AudioPlace gives no value, and both audio fields must then be empty: "" in JSON, nothing between the commas in CSV. I get that by building empty strings when there is no place and then quoting them for JSON. The quoting lambda adds no escaping, just as the old literal quotes did not, so the output of Seconds and LoudnessOf is passed on unchanged. One thing I still need to check is CsvField. Star and heard used to go through it, and they will now be written raw after a comma. That is only the same output if CsvField leaves a plain "true" or "false" as it is, which it probably does, but I should confirm.

The header has to change along with this. The declaration of WriteTimelineFields goes away, and WriteExtraFields and Extra are declared with a short comment on what follows the tag. CSV header rows, wherever they are written, need no change because the column order stays the same. Nearby in the project, the repeated three-way binding in the marks store and the repeated batch teardown in the split sink are being folded together in the same spirit. Those changes are separate from this one.

A test should fix the exact output of both formats over the combinations that matter: timeline off and on, loudness off and on, star and heard both true and false, a note that is empty, one that needs escaping, and an open message with no end. For each one the output must match what the current code writes, character for character, including the empty quoted audio fields in JSON and the empty CSV cells.